A D-Bus service that has already reported a non-zero status to a `CheckProtectedFilesAccess` probe is supposed to answer what it still has and then exit with code zero. A client that sends a call just as the probe's reply arrives can catch the service while it is shutting down, and that call can be lost or fail. This is most likely when a symlink rebuild over many language packs is still running. Every call made during that shutdown window must get a real reply, either from the exiting process or from the next instance the bus starts.

The probe test starts a bus in which the protected file is missing, so the probe returns status 1. It then sends `CheckProtectedFilesAccess` followed right away by a `RecreateSymlinks`. It spins the main context until both have replied, checks that the probe status is 1 and that the `RecreateSymlinks` error map is empty, and waits for the child to exit. That covers only a call queued behind the probe. It does not cover a call sent after the client has seen the probe's reply. By then the service is winding down, and that is where a request could be dropped or answered with an error. With an empty packs directory any rebuild finishes almost at once, so the window is too small for the test to hit.

To widen the window deliberately, I'll fill the user's Library under Application Support/io.quillmere.Quillmere/Packs with 60 `.langpack` bundles. Each holds an `.aff` file and a `.dictionary` with 20 resource files, so a rebuild is probably still in progress when the probe's reply goes out. I prefer this to adding a test-only delay hook in the service, because it exercises the real path. Whether 60 by 20 is enough on a fast machine still needs a check.

The test flow has to change in a specific way. First I iterate the main context until the probe alone is done, stopping as soon as it is, so the new call goes out as early as possible. Then I send a third call, `after`, and wait for both `behind` and `after`. I'll assert that `after` has a non-null reply but not what it contains, since it may be answered by the dying process or by a freshly activated one. The existing assertion on `behind`'s map should print the map when it fails, because with real packs on disk a non-empty error map becomes a plausible failure and I want to see it. The new reply must be unreffed too. The child must still exit with zero, and that check stays.

The service side probably needs changes as well, so that it keeps answering or handing off incoming calls until it actually releases its name, and only then exits. This may mean releasing the bus name before draining, so the bus can activate a replacement. I'll look at the shutdown path to confirm which approach fits. The test should pin down four things: the probe status is 1, the queued call succeeds with no errors, the late call gets a reply rather than an error, and the process exits with zero.